Several TCAM software-table tests assert exact trace output and the exact order of reflected members. For the software table they check each trace record's handle, level, function name, tag and message text, including stray spaces. For the iterator they check the walk's step messages. For the table and the interface they check the order of reflected attributes and operations. None of this is behaviour callers rely on, so rewording a log line, changing a trace level or reordering declarations breaks the build for no real reason. The suites should check only what the tables do, not how they log or how their reflection data is ordered.

Today the software-table suite has a test named TheTracesNameTheirHandleFunctionAndTag. It sets every level on the "TcamSwTable" handle with levelsIs at 0xFFFF and captures one entryWrite. It then expects seven records in exact order. These are level-8 entries from entryWrite, entryWriteWithResponseHandler and entryWriteGeneric, a "not found in entry version collection" line, a level-2 "Done processing write" line with a trailing space, and two records from hasPendingHwWrites. The last of those embeds the table id and unit id in its text. The iterator suite has a test that does the same for the "SwTableIter" handle at level 9 and requires every record to come from maybeUpdateCurrentEntry with an empty tag.

The reflection checks are just as tight. ReflectionListsAttributesAndOperationsInDeclaredOrder walks TcamSwTable::staticTypeData().members() and requires the nine declared attributes, from swTableHelper to entryHandleInLog, to appear in order. It requires the nine functions, from commitEntry to handleInitialized, to appear in order too, and all attributes to come before all functions. The interface-registration test builds a filtered list of TcamInterface members and compares it to a twelve-name list in declared order.

None of these describe a contract. Trace text, levels, the function name the tracer records, whether a tag is filled in, and the order hasPendingHwWrites is reached in are all implementation detail. So is the order members are declared in. Any refactor that touches a log line or moves a declaration turns these tests red even though entryWrite, the iterator and the interface act the same. That is the whole problem, and the fix is to stop asserting these things.

I could loosen the tests to check "contains" instead of exact sequences, or check set membership instead of order. But that would still tie the suites to message wording and member names, which is the fragile part. Pinning which members exist through reflection is a weak proxy for behaviour the typed tests already cover. So I will drop the trace tests outright. In the interface test I will cut only the member-order block. The rest of that test still checks the created interface, its swTableSet and status, pendingHwWrites being false, and onDelete unregistering from the agent while the registry keeps it, and that all stays.

One thing I lose is the tail of the reflection test, which checks that collectionHas on "transientAddEntry" and collectionCount on "transientVersionForKey" answer through reflection after a write. The typed collection behaviour is probably exercised elsewhere in the suite, and the iterator file keeps TheSnapshotIsItsOwnAndAnsweringReflection. Still, I need to check whether any other test covers reflective access to the table's own collections before I let that go. If nothing does, a small behaviour-only reflection check may be worth keeping.

No new assertion is needed. What the change must pin down is that every remaining test, such as the version-sequence and in-log-queue tests, still passes and still covers the behaviour. Afterwards I should look at each file's includes and helpers. TraceCapture, TraceHandle, fmt and std::find may now be unused in one or more of these files, and stale includes or an unused helper should go too.